Past the resolution of doubles, a deep centre keeps its position as whole decimal digits. But panning, zooming about the cursor and the zoom box still move the centre as a double alone, so they drop those digits. Deep navigation therefore jumps to the nearest double or stops moving at all. A typed coordinate more precise than a double is also rounded away. Moving the view at any depth should go exactly where the user points. A typed or saved coordinate should keep its full precision, and shallow views should behave as they do today.

Today this header offers only CoordinateText and NeedsDeepView, so callers can tell that a view is deep but can do no arithmetic on the digits. As a result ZoomAbout, PanBy and ApplyZoom compute place.x plus an offset in doubles and keep the old digits, or clear them. WorldAt and PreviewTransform take plain double differences, and these are zero when two deep centres differ only in their digits. The property row parses text with ReadNumber alone. The root cause is that there is no exact way to move a digit string by a pixel offset.

I plan to express a move as a list of steps, each a pixel count times a pixel size, both doubles. ZoomAbout then passes {i, d} and {-i, e} rather than i*(d-e). Each product of two doubles is an exact binary fraction, so the sum can be worked out exactly and only rounded once, to the places given by WholeDecimals for the new pixel size. That precision is a thousandth of a pixel, capped at 330 places so the saved "x"/"y" lines stay bounded. I return the nearest double too, and I drop the digits whenever that double printed to the same places gives the same text. That way shallow views and the old float path stay as they are, and callers only need SettleCentre-style glue when NeedsDeepView holds. CoordinateDifference handles the preview offset. WholeDigits turns typed text into a plain decimal without an exponent, but only when the text rounds to the parsed double and is not simply that double's shortest text.

Tests should pin several things. A pan at deep zoom must move the digits by exactly the pixels times the size. A zoom about a point must leave that point's world coordinate fixed. The rounding must be round-to-nearest with trailing zeros dropped, and CoordinateFixed must match "%.*f". Digits must be dropped when the double suffices. The cap must hold at 330 places. WholeDigits must return empty for "0.5" and keep the digits for a long typed value.